On the settings page, some captions wrap onto three or more lines because their labels are narrow. The knob drawn below a caption then hides part of its text. Every caption should read whole, in two lines at most, and none should reach into the next column.

Today BuildSettingsPage gives each Label6 caption a width of 1395 twips and turns on wordWrap. Longer captions break into several short lines, and the knob drawn above the texts covers the lower ones. Widening the label is the fix that the wrapping itself points to. I keep the height argument of 195 as it is, so the label still grows by wrapping. I take 2040 twips as a named constant, close to the width of one column, so that a caption fits in two lines but cannot run into the neighbouring column. The first line may pass over the value label, which sits a line lower. Once the knob is drawn, the second line still shows.

A test should pin two things. First, on the settings page each caption's height is at most twice that of a one-line caption, "Age maximum:". Second, each caption's left plus width stays within its column bound. I still need to check that the column edges the test assumes match the real layout.